The picture-loading code (the decoder, its load result, the loaded picture, the loader function and its preview-size helper) currently sits loose in the top-level mok namespace next to window classes and screen types. It should live in its own picture sub-namespace so the game's namespace stays organised and names like loadPicture or PictureLoadResult do not crowd or clash with everything else. Behaviour must not change.

Today the game window's header forward-declares PictureDecoder and PictureLoadResult inside namespace mok, alongside DragFrame and PieceWidget, and uses mok::PictureDecoder for setPictureDecoder, decoder() and m_decoder, and mok::PictureLoadResult for showPicture. Once the picture types move into mok::picture, those forward declarations would declare different, unrelated types and the header would not match the definitions. So I declare them in a separate mok::picture block ahead of the mok block and spell every use in full. Forward declarations keep the header light, which is better than including the decoder's header here. I rename things rather than leave using-aliases in mok, because aliases would keep the old names in use and defeat the point of the move.

Everything that names these types has to follow: the window's source (decoder(), the finished and showPicture paths, LoadedPicture), the app controller's member, accessor and its connect to prepare, the benchmark, the game test, the loader test and its devicePreviewSize call, and the fuzzer's call to loadPicture. Screen stays in mok. Other users of the picture code, such as the decoder's own sources, probably need the same treatment and still need a look. No behaviour changes, so the existing tests building and passing is the check; at most a test should refer to the new qualified names to fix them in place.